The dialog test that checks only the first 24 font families are offered also checks the machine's real font list. That part depends on which fonts are installed, and it checks nothing when the face in use is missing. The test should cover only the controlled list.

The test OnlyTheFirst24FamiliesAreOfferedAndAnUnknownFaceGivesTheFirst first works with a controlled list of families. It checks that an unknown face falls back to "Family 00", both in record.afontface and in the answer box's font. It then moves on to the real system. It takes font_family_in_use(question.get()), builds system_font_families({in_use}), and expects that face to sit at an index below 4, but only when QFontDatabase::families() contains it. That last step depends on the host's fonts. Where the face isn't installed, the check quietly passes without testing anything. Its subject, that the face in use is kept on close, is also not what the test's name says.

I'll drop that tail and keep the controlled assertions as they are. Faking QFontDatabase to keep the check isn't practical, and a conditional skip would still leave the result tied to the machine. Whether the "face in use is offered" behaviour deserves its own deterministic test elsewhere still needs a look. I also need to check whether the QFontDatabase include or any helpers are left unused in this file afterwards.